The communication layer's free functions are named in camelCase (serialDevicePath, deviceRoot, fail, usbClassPrinters and others), while other public names such as SerialPortNames and DeviceIdentity are PascalCase. Callers should see one consistent naming style across the module's public functions.

Today the port-name helpers serialDevicePath and parallelDevicePath map "COMn" to ttyS(n-1) and "LPTn" to lp(n-1) under deviceRoot(), and they throw through fail(CommunicationError::InvalidPortName, ...). Their declarations in the header, the USB-class helpers (usbClassPrinters, usbClassDevicePath, usbClassDeviceFor), the configuration getters (deviceRoot, sysfsRoot, searchPort, probeTimeout, the dnssd and USB id getters) and printer_link::fieldUtf8 all use camelCase. SerialPortNames and DeviceIdentity already use PascalCase, so the mismatch is one of style only. I rename the public entry points to PascalCase and leave behaviour alone.

Helpers inside the anonymous namespaces (numberedDevice, describe, nodeNumber, number, root, text) keep their names because they are file-local. Every declaration and every call site has to move together, including fail becoming Fail wherever it throws. I still need to check remaining callers and the tests project-wide, since a missed one only shows up as a link or compile error. Existing tests should pass unchanged under the new names. They should still cover that "com1" resolves to ttyS0 and that a bad name throws InvalidPortName.